When a publisher pushes frames from an external source and software encoding is in use, the stream reaching the encoder is often full-chroma 4:4:4 rather than 4:2:0. Pushed frames are usually RGBA, and converting them produces 4:4:4. WebRTC peers cannot decode such streams, and x264 refuses the baseline profile the payloader asks for. Simulcast layers can hit the same problem when their caps do not name a format. Software-encoded publishing from pushed frames, with or without simulcast, should always feed the encoder 4:2:0 so that remote peers can play the stream.

Today `CreatePublishPipeline` adds a video converter whenever the chain is simulcast or `source_mode_` is `kExternalSourceMode`. `LinkPipelines` then joins queue, converter and encoder with `link3`. Nothing between the converter and the encoder pins a pixel format, so negotiation chooses whatever the encoder accepts that is closest to the input. With RGBA input, the closest format is a 4:4:4 layout. For simulcast, `SetSimulcastCaps` passes the caller's caps unchanged to the simulcast capsfilter. If those caps give only size or framerate, the format is again left open.

For the single-layer external-source software case, I plan to put the publish record's capsfilter between the converter and the encoder. I will set it to raw video in I420 and declare that caps string as a constant next to the RGBA ones. I prefer this to forcing a profile or chroma setting on each encoder family. A caps constraint ahead of the encoder covers x264 and libvpx alike and lets the converter do the actual work. Whenever a converter exists in external-source mode, the link path goes converter → capsfilter → encoder. In the hardware case, this change sets no caps on that capsfilter, so it passes through whatever is negotiated. I still need to confirm that `record->capsfilter` is always created on those paths before it is linked, and that simulcast in external mode does not already link it somewhere else.

For simulcast I will not overwrite the caller's caps. I will copy them, and when `SoftwareElements()` is true, add `format=I420` only to structures that have no format field. An explicit format from the caller still wins. A null `caps` now returns early. The copy is freed through `g_autoptr`, which assumes `SetCapsOn` takes its own reference or copy. That needs a check.

Tests should cover a software external-source publish fed RGBA: the caps on the encoder's sink pad must be I420, and x264 must negotiate in baseline. The hardware external path should still link. `SetSimulcastCaps` should add I420 when no format is given, keep a format the caller sets, do nothing to formats on hardware, and tolerate null.